The class that tracks placed objects has no place to record the fade band: the start distance, end distance and per-unit scale over which objects fade out. The terrain's per-frame visible search needs to set these values, and rendering code needs to read them back, so objects fade consistently.

Today the class exposes counts of other entities and particles and has protected helpers for the other-entities set and the particle list. It stores nothing about fading. Whatever computes the fade band each frame has nowhere on this object to leave it, so consumers probably recompute it or have no consistent value. I'll keep three floats for start, end and scale, all defaulting to zero, with a single setter that takes all three at once. That way the band is written as one unit by the visible search, not field by field. Plain const getters give read access.

A zero-initialised band means start equals end before the first frame. Readers must cope with that and not divide by the width. I'm not validating that start is less than end here; the caller owns that. The terrain's visible search still has to call SetFadeBand each frame, and that call site needs a look. A test should check the zero defaults and that all three values round-trip through the setter.